The tie-up selection menu can flip a selected block vertically or horizontally and invert it, but it cannot turn it a quarter. To get a rotated tie-up, users have to redraw every cell by hand, which is slow and easy to get wrong. I want clockwise and counter-clockwise rotation in the tie-up's selection menu, with "clockwise" meaning what the user sees when shaft 1 is at the bottom. Rotation only makes sense for a square block. If the selection is not square, nothing should change and the user should get a short explanation.

Today `selectionCommands` offers the Tieup pane FlipVertical, FlipHorizontal, Invert and Clear. `runSelectionCommand` copies the selected block into `was`, indexed by treadle offset and shaft offset. Inside one `Transaction` it then rewrites each cell from a mirrored or negated lookup into that copy. A quarter turn is another index mapping over the same snapshot, so the cleanest fit is two new `SelectionCommand` values handled in the same switch. A separate code path or a new document-level operation would duplicate the snapshot-and-write loop and gain nothing. It also keeps the whole rotation a single undoable transaction, just like the flips.

The mapping has to match the screen, where shaft 1 is drawn at the bottom. That is where mistakes creep in, so I'll write it as a comment next to the cases. For clockwise I read `was[s1 - s][t - t0]`, and for counter-clockwise `was[s - s0][t1 - t]`. The treadle offset comes from the shaft axis and the reverse, so a non-square block would index past `was`. Because of that, I check `t1 - t0 != s1 - s0` before opening the transaction. In that case I report "Only a square selection can be rotated." through `CToolState::instance().tell` and return false, leaving the document untouched.

Other pieces move with this. The enum in the header gains `RotateCW` and `RotateCCW` at the end. `showSelectionMenu` looks up labels by `kTexts[int(c)]`, so the table must grow in exactly the enum order, with "&Rotate CW" and "Ro&tate CCW". The tie-up's command list places both entries before Clear, and Threading and Treadling menus stay as they are.

The test should seed a 4×4 tie-up with two cells on the bottom row of a 3×3 selection. After RotateCW, those two cells should appear as a left column, read upward from the top. It should then reselect the same block, run RotateCCW, and check the original cells come back. Finally, a non-square drag must make RotateCW return false and send exactly one message through a captured messenger, which is reset afterwards.